The login flow now sits inside the login window. It reads the application name from the running application and reaches straight into the connection module. That makes it hard to reuse, and hard to test without the dialog. The wanted outcome is to keep login behaviour identical while the window only gathers input and remembers the attempt. Whoever builds the window should supply the application key.

Today TmLogin::Button1Click does everything. It remembers the attempt in dsLogin and saves it. It switches the three connections to SSL, looks up the company in dsTezMobil and points conTez at that company's server. It then checks the user and password against dsEmitent and the application against dsAplicatieMob, and closes the result sets through a scoped ClosingStep. The application key comes from QCoreApplication::applicationName() inside the dialog, so a test cannot supply a different key.

I am moving the database part into a separate Login object that the dialog holds. The key becomes a constructor argument all the way down. Program is the place that builds TmLogin, so it now reads applicationName() and passes it in. That is why this file needs the QCoreApplication include, and why the comment explains where the key comes from.

The closing step still has to run on every exit, including the "Companie inexistenta" throw. The SSL switch becomes a single call to dmCon's secureConnections, which the test helper now uses as well.

Tests should drive a login against a scratch database with sslMode disabled and pin down a few things:
- a missing company is rejected,
- wrong credentials are rejected,
- a successful login fills glEuPL and the other globals,
- the result sets end up closed.